Indexed name lookups need to stay fast on big releases. The index should take less memory per table slot, so that probes stay quick once it no longer fits in the caches. It must still return exactly what the plain find_sfv_entry and find_listed_name return, ties included. An uploader can write one name in thousands of ways, varying case and separators. Today nothing checks that such a list indexes in about the time the same number of unrelated names takes, rather than slowing down badly. It also needs to be shown that every spelling is still found at its own position.

Right now each FirstPositions slot holds a full size_t hash, a string_view key and a position. SfvIndex and NameIndex each carry a KeyText buffer plus separate exact and normalised tables. That makes every slot wide, and a lookup hashes the name once per table. I want 8-byte slots: a 32-bit position with an all-ones empty marker, and 32 bits of hash. The key itself gets derived again from the list's own text when the bits match.

I also want to group the tables into a NameKeys struct so one hash of the looked-up name serves both the exact and the normalised test. Equal names have equal normalised names, so the first entry with a normalised name is also the first spelled that way. A second table is only needed for entries spelled unlike the first entry of their normalised name.

That second table is where the trap is. If its entries are keyed by a hash that every spelling of a name shares, then thousands of case or separator variants land in one probe chain. Building and probing the index then grows with the square of their number. Nothing in the current tests would notice; results stay correct and only the time changes.

The test should build 2^15 names from "abcdefghijklmno.rar" by uppercasing every subset of the first 15 letters. As a baseline it should use the same number of distinct names of the same length, formatted as "f%014u.rar", which is why the test needs chrono and cstdio. For both sets it indexes the list as an SFV list and as a listing, and looks up every 97th name in each. It checks each result equals that name's own position, so an exact spelling has to win over a normalised match. Timing tests can flake, so the bound is loose: the spellings may take up to 20 times the baseline plus 0.05 seconds. A shared hash should be far beyond that.

Finally, the test pins the normalised path. Looking up "ABCDEFGHIJKLMNO_RAR" in the SFV index and "abcdefghijklmno rar" in the listing index must both give position 0, the first entry with that normalised name.